Logical signatures that compare match counts, such as "0=3", "(1>2)&0", "(0<4)&1" or a group "(0|1)=6,2", do not work. The scanner only records whether each subsignature was seen, so every count is treated as 0 or 1. Counts should instead be the number of distinct match starts, overlapping matches included, which is how the reference engine counts them. That way such rules fire as written.

Right now ReadSignature reads the rule index and the subsignature index and sets one bit in `seen`. At scan time CollectRules builds each subsignature's count from the `subsignaturesSeen` bits, so a count can only be 0 or 1. Once a signature has matched it stops being pending, and later starts are never tried. To fix this the library has to mark which patterns need counting. I'll add a flags byte after the subsignature index. Values above 1 are rejected so the format stays strict. A counted pattern must belong to a logical rule and have exactly one segment. With one segment each match has a single, clear start, so counting starts is well defined. A multi-segment pattern could match the same start in several ways and would blur that. Each counted pattern gets a slot from `db_.countedCount`.

The compiler must emit the new byte, and other readers of this format still need a look. The scanner has to keep counted patterns pending. That means trying every start in their window, counting each start once, and feeding the counts into CollectRules. A test should check overlapping "aaaa" starts, a group with a minimum number of members, and a pattern at a fixed offset and one that is anchored.